On the ATA bridge path, both the erase-only procedure and the full program procedure erase the chip and blank-check it. They never tell that step how long the specific flash part may take to erase. Larger parts can outlast the default wait. A part that is still busy reads back 0xFF, so the blank check can pass an erase that has not finished. The wait needs to match the identified part, or the worst case of its kind when the size is unknown.

Today EraseOnly and Program call device::AtaEraseAndBlankCheck with only the path and the byte count. That is sizeKb * 1024 in one and the image size in the other. Whatever limit that routine uses on its own is the same for every part. On a large part it can give up, or start reading, while the chip is still busy. The read then returns all 0xFF, which the blank check treats as success. The non-ATA erase paths are being fixed the same way, by waiting through device::ChipEraseLimitMs(flashTypeCode, flashSizeKb). For consistency the bridge path should get the same bound, worked out from the facts identification learnt about the part.

I'll add a small helper, EraseLimitMs(window), that reads window.facts() and returns ChipEraseLimitMs for the part. Both call sites will pass its result as a new third argument to AtaEraseAndBlankCheck. I keep the helper local rather than pulling flashTypeCode and flashSizeKb apart at each call, so the two procedures can't drift. The edge case is types 14 and 15, which learn no size: ChipEraseLimitMs has to fall back to the bound of the whole kind rather than to zero. AtaEraseAndBlankCheck itself has to accept and honour the limit, which needs a look in its implementation. Tests should pin down that a simulated part whose erase runs past the old wait, but within its data-sheet time, ends in kAtaRangeOk. They should also check that a part that never finishes is reported as failed rather than passed as blank.